When a terrain raster cannot be opened, or a climate raster cannot be created or positioned, the job's error message is supposed to say why. Today that reason comes from errno, which is unreliable. When the failure has no system error behind it, such as a read past the end of a file, the message has no reason at all. The reader and writer also overwrite errno as a side effect. The error messages should always name the reader's or writer's own reason, including "end of file", so that users can tell what went wrong. The raster classes should stop touching errno.

This file builds failure messages by clearing errno before a call such as RasterRowReader::Open, RasterRowWriter::OpenForUpdate or Create/Close. After a failure it appends SystemError(), which yields ": " plus strerror(errno), or nothing when errno is zero. That only works because SetFailure in the raster classes copies each error into errno "for callers outside the model run". The writer is the weak point. Its failed write is seen later from the background thread's result, and by then errno may have been changed by any library call in between. A failure without a system error simply leaves the message with no reason.

The raster classes already keep their own m_lastError and expose it through FailureReason(). So the robust fix is for every message here to use that reason and to stop going through errno. OpenTerrain takes it from the reader, CreateDayRasters from the writer it just created, and InterpolateBand from the writer that failed OpenForUpdate or Seek. I'll then remove the errno assignments, SystemError and the <cerrno> include, and SetFailure will only record m_lastError. FailureReason currently returns strerror(0) when the error is zero, which is "Success" on common platforms and a confusing thing to print after "cannot open". That case is a read past the end, so it should read "end of file". Each message now always has a ": reason" suffix.

The header comments that promise "errno set" have to change too, and they should say that errno is left as the system calls set it. Any other caller that still relies on errno after a reader or writer failure probably needs a look. A test should make a writer fail and check that the job message carries its strerror text. It should also read past the end and check that the message says "end of file" rather than "Success", and that a raster failure leaves errno as the system calls set it rather than overwriting it.